The step that turns a sketch's texts and shaded areas into device coordinates for label placement is written out three times: in the SVG export, the on-screen painter and a test helper. The copies already differ slightly. I want one shared routine so all three agree.

Today PlaceTexts in the SVG writer and the OnDevice test helper each loop over sketch.labels to build LabelWish values, with a toward point when textAt is set. Three of them also loop over the paths and keep the outlines of those with area set. Only the coordinate mapping differs between them: a y-flip for SVG, p.map.At plus a point conversion for the painter, and a scale with a flip in the test. The painter builds its wishes some other way and only needs the areas. PlaceTexts and the painter also mix the area loop with the scale-bar keepClear boxes, so they drift easily.

My plan is to declare, next to LayOutLabels in the header, a ToDevice std::function that maps a SketchPoint, plus two functions, WishesOf and AreasOf. Each takes the sketch and the mapping. Each call site then passes its own lambda. The scale-bar loop stays where it is, because it uses text size and the painter's pinned offset. Making the mapping a parameter keeps the layout code free of Qt and SVG units. WishesOf must keep the sketch's order and apply the mapping to both at and textAt. AreasOf must skip paths without area. A test should check that mapped wishes and areas match what the old inline loops produced, including a label with no textAt.